Decoding one MCU into a caller's own buffer currently means swapping the job's MCU buffer pointer out and back around the call. That juggling of shared state is fragile, especially for threaded decoders. Callers should be able to name the destination buffer directly.

Today decode_mcu always writes into ctx.props->mcu_buffer. In decode_batch's out-of-data path, the caller saves that pointer, points it at its batch buffer, calls decode_mcu, and restores it. That works, but it mutates the job's properties just to pick a destination. I'd rather give decode_mcu an optional output pointer that defaults to null and falls back to mcu_buffer. The default keeps every existing caller unchanged, and the out-of-data branch that zeroes coefficients uses the same chosen block pointer.

This goes with tidying the threaded setup. Parallel runs each build a JPEG_PROPERTIES copy with their own MCU buffer, and the row pipeline's writer builds one that shares the job's MCU buffer. That setup moves into one helper, copy_job_state, with free_job_state to release it. Teardown now also frees the writer's buffer. A test should decode a truncated stream with restart intervals, single-threaded and threaded. It should check that the output matches and that the job's mcu_buffer pointer is unchanged afterwards.